Pictures in report pages are opaque closures today. Each page therefore keeps its own painting callable in memory, and nothing about a picture can be written to the page file or checked after a read-back. Picture content should be stored with the page, like the rest of its items, so that long reports with many pictures stay light on memory. Tests should confirm that picture content survives the round trip.

Right now the test's sample page builds its picture primitive from a lambda that captures the page number and fills the rect with that red. The round-trip check can only compare whether a picture exists at all (bool of picture), because a closure has no content to compare. That matches the header's claim that pictures stay in memory: each distinct closure is held there, with no separate data to spill to the temporary file. I am splitting a picture into a shared routine (painter, rect, data) and a QByteArray of data. Only the routine stays in memory, and the data goes to the file with the page.

In the test, one static shared routine serves every page. It reads the red from the first data byte, so a page's number goes in as a single byte. The helper takes data.at(0) and casts it through quint8, which keeps values up to 255 from coming out negative. The round-trip comparison should then also check that picture.data matches. The header comment needs updating to say that routines stay in memory while data goes to the file.